Building the test helpers with GCC 12 gives a spurious -Wrestrict warning. The cause is an in-place std::string::replace that puts the decimal separator into a worked-example result text. We want the build to come out clean without changing the text that the helper returns, so the warning does not hide real ones.

Shown today copies the worked example's result text for a field into a std::string. It looks for the first '.' and calls replace to swap that single character for the separator it is given. GCC 12 flags that kind of in-place replace with -Wrestrict, even though the ranges do not overlap. The ReadBack helper in another file has the same pattern and gets the same fix, with a comment there explaining why. I could silence the warning with a pragma, but building the string from pieces is simpler and matches that other fix.

So I keep the looked-up text as a string_view and find the point in it. If there is no point, I return the text unchanged as a string. Otherwise I return the part before the point, then the separator, then the part after it. Only the first '.' is swapped, as before. A test should check that a result with a point shows "," and "." separators correctly, and that a result without a point comes back unchanged.